The display settings pane has no way to edit the elements of the active preset. The element list is an empty row with no chips and no add menu. The "Editor" panel only shows a placeholder unless something outside the pane supplies an editor. Users see their preset and its canvas but cannot pick an element, add one, or change its text, colours or role. By default, the pane should list the active preset's elements with an add menu. Clicking an element should open the Editor panel. That panel should show a real editor that uses the pane's colour picker and the app's available roles.

Right now `DisplaySettingsView` builds `elementList_` as a bare `QWidget` that waits for another piece of work to give it a layout. `Services::standard()` leaves `makeElementEditor` empty, so the Editor panel falls back to "Select an element to edit it." The element list view and the element editor now exist. The pane should use them itself instead of leaving slots for them. I make the element list an `ElementListView` built from the state and `bulkStyle_`, with a callback that calls `insertPanel(RightPanel::editor)`. A chip click then opens the Editor panel without the list needing to know anything about panels. I keep the `elementList` object name so existing lookups still find the widget.

For the editor, the default factory delegates to a new member, `makeElementEditor(id)`. It builds an `ElementEditor` from `state_`, the id, `services_.pickColor` and a role source. The bulk style panel and the editor then share one colour picker, so tests can stub both at once. Roles need a seam as well. Services gets a `roles` pointer, null by default. When it is null, I wrap `state_.queryResolver()` in a `QueryResolverRoles`, which reads under the resolver's lock. That keeps the production path right and lets tests inject a fixed role list. Leaving `makeElementEditor` in Services still lets callers swap in a different editor. The header doc comments and the forward declarations need updating to match, and I expose `elementBinding(id)` for the editor side.

Edge cases: the editor is built per id. If the element is removed, the binding should hand back a placeholder and drop writes rather than crash. Tests should check three things. First, clicking a chip opens the Editor panel. Second, the default editor uses the injected `pickColor` and `roles`. Third, a null `roles` falls back to the query resolver.